When a workspace loads, the cargo the load runs often rewrites Cargo.lock. The editor then reports that write as a watched-file change, and the server reloads the workspace it has just read. A project that already had a lock file also reloads at the first file check, because only lock files that did not exist before are treated as the load's own. Separately, a burst of watched-file events that arrives behind a long-running question leaves one blocked thread per event. I want the load's own lock writes to cause no reload, and bursts to cost one waiting thread.

Today `load_workspace_task` calls `files->take_new_lock_files()` after a successful load. That records a stamp only for a Cargo.lock whose stamp was empty, meaning one that appeared during the load. A lock that existed and that cargo rewrote keeps its old stamp, so the first `check` sees an edit and reloads. Watched-file events for Cargo.lock have no link to the load at all, so the server cannot tell the load's own write from the user's. I will rename the method to `take_lock_files_of_load` and have it take the current stamp of every Cargo.lock it tracks, whenever the file exists.

The event side needs state that outlives one load and is shared across threads. I will add a process-wide `LoadedLockFiles`, leaked on purpose because loads may end after main. For each lock path it keeps the number of loads running now and the stamp the last finished load left. A RAII `Loading` object counts the load from just before `run_load` until `ended(succeeded)`. If the task throws or returns early, its destructor ends the load as a failure. A successful end records `file_stamp(lock)`. A failed one records nothing, so a failed load claims no lock write afterwards. `is_own_lock_write` answers true while any load of that root runs, or when the lock's stamp still equals the one left behind. The first real edit changes the stamp and counts as the user's. The watched-file handler probably needs to call it before marking a reload; that call site still needs a look.

For the bursts, `refresh_files_task` and `file_set_task` each block on `engine->lock()`. Behind a long question, every event parks its own thread, each with its own allocator memory. Rather than adding a second queue or a worker thread, I will keep the tasks as they are and have them share a per-engine `WaitingChanges`. It holds a mutex, a vector of changes and a `waiter` flag, and is found through a map keyed by `weak_ptr` with `owner_less` that drops expired engines. The first task to queue changes becomes the waiter. Later tasks append their changes and return. Once the waiter holds the engine lock, it swaps out everything queued and clears the flag, so anything queued after that starts a new waiter. If the guard is not ok, the changes are dropped, as the tasks did before.

Order has to be kept, because an add and a remove of the same path interleave. The only merging is to skip a refresh when the last queued change for that path is already a refresh. Disk is read at apply time, so both would read the same content. `apply_file_changes` applies each change to every host. A refresh that no host accepts, or an add that any host refuses, marks a reload and stops there, matching the old behaviour. Before, removals and adds were looped per host; now they are looped per change across hosts, which is equivalent in effect.

The edge cases are several loads of the same root at once, handled by the count, and a lock that vanishes, which yields no stamp and so no match. Map entries for lock paths are never erased, which costs one small entry per workspace root.

The test should pin down that a lock write is not own before any load, is own while a load is held at its gate, stays own after a successful load until the lock changes again, and is not own after a failed load.